When a benchmark runs on a virtual machine, the hypervisor can take CPU time away during the run. Today no report says how much. Every report format should state the steal over the run, or mark it unknown, so that skewed timings can be told apart.

Today Reporter::End takes nothing. It is called once, after the records, so the reporters have no way of knowing what the machine's CPU time did over the run. The context holds only figures read before the run starts: governor, frequency and load average. Steal can only be measured as the difference between the start of the run and its end. So I read /proc/stat when the context is made. At the end, whoever drove the run computes the ticks over the run and hands them to End as an optional value.

I could have had each reporter read the ticks itself. But the dialog saves its report long after the run has finished, so the reading has to be taken when the run ends and passed in. Every subclass changes signature. CSV ignores the value. Markdown writes a steal line, the detailed text report puts it into its context, and JSON Lines likely gets an end line. Where the system does not count steal, the value is missing: the Markdown shows "-" and JSON gives null. A test should check both the present and the missing case in each format.